The tests that drive the page library and the file plugin each build their own way of running a page in JavaScriptCore. Each keeps its own page object, its own helper to run a plugin's answer script and fail on a throw, and its own loop that passes calls and answers along until the page goes quiet. The copies already drift apart in naming and behaviour, and every new plugin test would add another. Both suites should use one shared page fixture, so that running answers and delivering calls behaves the same everywhere, with no loss of coverage.

Right now the library test fixture, PhoneGapLibraryTest, derives from PhoneGapTest and holds a PhoneGapPage member named page. It defines answer(), which evaluates a script in page.script and asserts that it did not throw, printing the result text and the script. It also defines allSent(). That helper keeps calling page.takeSent(), gathers the URLs, then sets Vantoro.queue.ready to true and advances the script clock by 0 so the next queued call goes out. It stops when nothing more is sent. The PGFile test has a parallel setup. It has its own PhoneGapPage member and its own runPage(), which evaluates "var done = null; " plus the script, then loops on page.deliverSent() and advance(0) until the page's sent global is empty, and returns page.value("done").

Each new test file copies this plumbing again, and the copies already differ. One asserts on a throw and one expects it. One flips the queue flag by hand and one uses deliverSent. So I am moving the page and its helpers into a single fixture, PageInterfaceTest, in PageInterface.h, and both suites will derive from it. The library fixture then becomes an empty subclass. The PGFile fixture keeps only its own pieces: the docs and tmp roots, call(), failed/ok/entry, and the new Transfer table helper.

I could have folded one suite's helpers into the other's base, for example by giving PhoneGapTest a page member. But PhoneGapTest is probably used by tests that need no page, and adding a JavaScriptCore page to every one of those seems wasteful. A separate fixture that owns the page keeps that cost only where a page is wanted. I am also renaming answer() to runInPage(), because the helper runs any script in the page, not only plugin answers. The call sites in the callback test and the cast-function loop switch to the new name and keep the same arguments.

On edge cases, runInPage has to keep the strict assert on a throw. The callback test relies on one page callback failing by design and only being logged, with page.script.logs().size() equal to 1. That failure happens inside the library's dispatch, not as a throw out of the evaluated answer string, so the assert still holds. The shared runPage has to keep resetting done to null first. Otherwise a value left by an earlier case would leak into the next one, and the new requestFileSystem call with an undefined size reads done this way. I still need to check whether any remaining library test calls allSent(). If one does, the shared fixture has to provide it with the same ready-flag handling, or those tests need to move to deliverSent.

Other things change along with this. The include switches from PhoneGapPage.h to PageInterface.h in both test files. The PGFile tests keep calling runPage unchanged, so the shared version has to match the old signature and return value. The build files probably need the new header listed. PhoneGapPage itself may still be in use elsewhere, so I should search for it before deciding whether it stays.

For tests, the existing library assertions should pass unchanged: the heard array with its keepCallback sequence, the ignored Unknown9 id, and the error path, plus the cast cases. They are the real check that the shared fixture behaves like the old one. On the file side, the new requestFileSystem cases for no size run through both call() and runPage(), and the fractional size through call(), so they exercise the shared delivery loop against the plugin.